In the journal window, the newest and oldest event shortcuts (Ctrl+Home and Ctrl+End) do nothing when focus is in the From date, To date or number field. The field takes the keys and only moves its own text cursor, so the user has to click into the event list first. The shortcuts should work from those fields too. Separately, the busy cursor shown while composing a report or exporting events should always be restored, even if the operation stops unexpectedly. It should also be gone before any error message appears.

The window's actions ANewest and AOldest carry the shortcuts, and the buttons just trigger them. When FromDate, ToDate or InputBox has focus, though, Qt first sends a ShortcutOverride event to the focused widget. Text and date editors accept that event for Ctrl+Home and Ctrl+End because they use those keys for cursor movement. Once the widget accepts it, the key goes to the editor as a normal key press and the window shortcut never fires.

My plan is to install the window as an event filter on those three fields and override eventFilter. When a ShortcutOverride arrives whose key combination equals the shortcut of ANewest or AOldest, I return true. That stops the event before the editor can accept it, so it stays unaccepted and Qt dispatches the key to the action. I compare against the actions' own shortcut() values instead of hard-coding Ctrl+Home and Ctrl+End, so a later change to the shortcuts carries over. I build a QKeySequence from keyCombination() for the comparison. Subclassing each editor would also work, but the fields come from the .ui file, and a filter is much lighter. Every other key, including plain Home and End and the other ShortcutOverride events, falls through to QMainWindow::eventFilter. Editing in those fields stays the same. The header needs the private override declared, and I need the QKeyEvent include.

One edge case is an action with an empty shortcut. An empty QKeySequence should not equal a real key combination, so nothing gets swallowed. If both actions ever shared a shortcut, Qt would report it as ambiguous, but that is not the case now.

The wait cursor is the second problem. In exportEvents, setOverrideCursor and restoreOverrideCursor are paired by hand around forEachEvent and out.flush(). If anything in between throws, the override stays on the stack and the application is stuck with a busy cursor. In composeReport there is already a qScopeGuard, but it is dismissed and then followed by a manual restore after the inner block, which is clumsy. I will move the set-and-guard into an inner scope in both functions. The cursor is then restored when the work ends, however it ends, and before services_.message shows an error. For exportEvents, this means declaring result before the block. I initialise the JournalResult<std::int64_t> from 0 and assign it inside, so the existing error handling after the block is unchanged. The file cancellation and the error message stay where they are.

I also need to keep the override-cursor stack balanced: exactly one set and one restore per call on every path. The guard is const, so it cannot be dismissed by accident.

For tests, I would focus each of FromDate, ToDate and InputBox and send the newest and oldest shortcuts. Each time, the matching action should fire. In the same fields, Home, End and typing should still edit normally. For the cursor, QApplication::overrideCursor() should be null after composeReport and exportEvents return, both on success and when the journal reports an error. Ideally it should also be null while the error message is on screen.